Double-clicking a dossier in the file manager starts the program, but the file it passes on the command line is ignored. The program comes up empty. The named dossier should open once the window shows, the same way "&Ouvrir..." opens it: its tests go into the tree and it becomes the first recent dossier. A bad file should get the same message that command gives.

Right now the command line is only checked for "debug" by ModeDebugDemande. Any other argument is dropped. OpenItemClick opens a file through OpenRapportFile and then, on success, adds it to recents_ and calls MajRecents. I'll move that open-then-remember step into its own private method so the command line and the menu share it, and a failure still shows the open command's own message. The file argument is the first one that isn't "debug", in any case and any position. It has to be made absolute in PrepareFenetre before QDir::setCurrent switches to the program's folder, or a relative name would be looked up in the wrong place.

The window keeps the path and opens it from FormShow with a zero-delay timer, just like the port. That way any error dialog appears over the window and not on a blank screen. The test should cover a bare file, "debug" before the file, and "debug" after it. For a real dossier it should check the tree contents, the file name and the first recent entry. For a file that isn't a dossier it should check for the open message, an empty tree and no recents.